Switching PySpark versions today moves only PySpark itself. Packages that are pinned to a PySpark range, such as delta-spark, stay at their old versions and end up broken beside the new PySpark. Companion packages named in the switch plan should be installed in the same run as the new PySpark. If pip then reports a conflict that the switch caused, the switch should roll back PySpark and those companions together, restoring their previous versions. The result should list what moved only when the install succeeded.

Right now `install_exact` passes only the version to `installer_->install`. After the install, `steps()` goes straight to verification, and nothing checks whether other packages still agree with the new PySpark. Nothing moves companions either. The plan carries a companions list, so the install should get the companions' requirements alongside PySpark's pin. On rollback, the same call should get `name==from` for each companion, so the old versions return with the old PySpark. I'm giving `install_exact` a flag for direction rather than writing a second install path, so both directions share the "pip installed nothing" guard.

After a successful install I'll run pip check through the installer, but only when there are companions. I'll filter its output to the lines that mention pyspark, pyspark-client, pyspark-connect, py4j or a companion. A conflict that already existed between unrelated packages isn't the switch's to answer for. If nothing relevant remains but the check itself could not start, that error still counts. On failure I roll back with the new version removed first and report "rolled_back", or "failed" if there was no previous version or the rollback did not go through. `roll_back` gains a `remove_new` argument. The early-failure path passes false because the install never landed. `ended` fills `moved` only when the outcome is "installed".

The FakeRunner needs to understand a "check" action and to read the version from the first pinned argument rather than the last one, since companions now follow PySpark's pin. The test should cover both branches. When the check holds, the steps are uninstall, install:4.0.1, check, smoke, and `moved` names delta-spark 4.0.0. When the check fails, a rollback reinstalls 3.5.1 with delta-spark==3.3.0. The error then names delta-spark rather than the unrelated oldtool line, and `moved` is empty.